In decodeText, the "keep the user data raw and report no text" outcome is written out twice: once for PDUs without text and once for compressed or 8-bit coding. Collapse this into one path so future edits cannot let the two drift apart. Behaviour must stay exactly the same.

Today decodeText clears the header and concatenation fields, then returns early when isText is false, storing ud in record.ud and returning false. Otherwise it reads the header if the TP-UDHI bit (0x40) of firstOctet is set. It then takes a second, identical exit when the strict DataCoding is compressed or 8-bit. I want a single exit. The header read will check isText together with the UDHI bit, so a non-text PDU still never reaches readHeader and gets zero header octets. The non-text case will join the compressed and 8-bit condition.

One difference: non-text records will now reach dataCodingOf on value(record.dcs). I still need to check that value() and dataCodingOf behave quietly when dcs is empty or holds junk for those PDU types. Tests should check that a non-text PDU with 0x40 set keeps ud whole, leaves udh and the concat fields empty, and returns false. Compressed and 8-bit records should also stay raw.